Several editor windows apply their workspace title-bar style on every show, not just the first one, and this can bring a minimised window back up. Each editor also repeats the same first-show bookkeeping with small differences. Every editor should do that setup once, in the same way, so minimised windows stay minimised.

The Control Book editor's showEvent currently calls TRuvoEditorForm::showEvent and then KeepTitleBar on the parent QMdiSubWindow before it checks shownOnce_. So the title-bar style step runs every time the window is shown. After the guard it adds viewMenuItem to the browser history and then runs fitWidths and the deferred current-row work. The Network Book and Mode List editors have the same ordering. The grid base and the Channel Book editor already call KeepTitleBar only behind the guard. KeepTitleBar skips the call when the style already matches, so I'm not certain why repeating it misbehaves. Still, the likely cause is the repeated call, and restoring a minimised window is the symptom.

I could move the call behind the guard in each form, but that leaves five copies free to drift apart again. Instead, TRuvoEditorForm will own one showEvent and one private shownOnce_. On the first show it sets the title bar, adds the window to history, then calls a virtual hook that each form overrides with its own one-time work. The subclasses drop their own flags. The Mode List editor still needs layoutColumns on every show, so it keeps a showEvent that calls the base. The Channel Book editor's Visit must still come after the history Add, and the hook runs after the Add, so that order holds.

Tests should check that a minimised editor stays minimised when shown again. They should also check that history gets exactly one Add per window, and that fitWidths and the focus setting run only once.